When Sonvela is installed a second time into a different folder, the uninstall entry only remembers the latest folder. Uninstalling then leaves the earlier copy's program files in place. Its .wav and CD verbs can also survive if they still point at the old folder, and the final report names only one folder. The uninstaller should know about every folder Sonvela was ever installed into. It should remove the program files from all of them and undo associations that start the editor from any of them. Its report should say which folders lost program files and which user files were kept in each.

Today findInstallation reads a single InstallLocation from the uninstall key into inst.folder and normalises the trailing slash. Everything downstream keys off that one string. removeAssociations builds program as folder plus kProgramName, and removeOurCommand and restoreCdCommand only touch a verb whose command starts with that program followed by a space. removeProgramFiles deletes installFiles() and optionally the settings file from that folder. It then lists the folder's leftovers into report.kept, and reportText prints them under "Your files in <folder> were kept". A reinstall elsewhere overwrites InstallLocation, so the earlier folder is forgotten entirely.

The registering side is growing an InstallLocations multi-line value that accumulates every target, while still writing InstallLocation as the latest. Entries written by an older setup have only InstallLocation, so on reading I take splitLines of InstallLocations, append InstallLocation, add the slash to each, and merge them into inst.folders with addMissing. Because addMissing skips empty and duplicate lines, a missing InstallLocation or one already in the list costs nothing. Installation therefore changes from a folder string to a folders vector, and that shape change touches the dialog text too.

For associations I'd rather not compute one program path. A small startsOurs helper checks the command against each folder plus kProgramName plus a space. Both removeOurCommand and restoreCdCommand take the Installation and use it. A verb another program rewrote still fails every prefix and stays, as before. A verb pointing at an older folder now matches and goes.

File removal loops over inst.folders. I want the report to say where program files actually came from, so removeFile returns whether it unlinked something. A folder only lands in report.removedFrom when at least one file went. That keeps folders the user already emptied by hand out of the list. ENOENT still counts as neither removed nor failed. report.kept becomes pairs of folder and names, filled only for folders that still hold entries after the created folders are pruned. The deepest-first rmdir moves into removeEmptyFolders, since the installer side wants the same routine, and its behaviour is unchanged.

reportText no longer needs the Installation, because the report itself carries the folders. It adds a "program files were removed from" section and one "were kept" block per folder, each capped at ten names with an "and N more" line. The call site in the uninstall dialog drops the installation argument. The dialog's intro lists every folder and says "those folders" or "that folder" depending on the count. The UninstallReport struct and the header need the new members and signatures, which I still have to check.

A test should seed an old-style key with only InstallLocation and check that folders holds exactly it with a slash. It should also seed both values, including InstallLocation repeated inside InstallLocations, and check there are no duplicates and no empty entry. For associations, a wavfile open command pointing at an older folder should be removed, while one pointing elsewhere stays. With two populated folders, removedFrom should list both, a folder with extra user files should appear in kept with its names, and an already-empty folder should appear in neither.